Turning attribute bits into letters lives on the file scanner class. Because of that, the file list has to include the whole scanner header just to fill in one field. The conversion belongs beside the attribute bits it reads. Result rows should also be passed as one details value, not a long run of loose strings.

Today clsFindFile::GetFileAttribute is a static helper on the scanner. It turns modAPI attribute bits into letters in the order A H N R S T. It uses nothing of the scanner itself. The only caller I need to deal with is FileList::Details, and it includes clsFindFile.h only for this helper. The bits are defined in modAPI, and AttributesFor already computes them there. So I'm moving the function into modAPI beside AttributesFor, renaming it AttributeLetters, and keeping the same letter order and tests. Then FileList drops the scanner include and includes app/modAPI.h.

While I'm in this code, ResultSink::AddRow takes eight positional strings. Those strings are just a clsFileDetails spread out, with an always-empty version argument. I'm changing it to take the clsFileDetails plus the FileIdentity. That means updating ResultsModel, the grouping pass, the test sink and the benchmarks. A test should pin the letter order, including when several bits are set at once, and an empty result for zero.